The dialogs and refusal messages shown when a user opens a link or an embedded document from a BCF archive are fixed English strings. They include the "Open link" question, "Open this web link?", "Open this file?", the type line, the "Don't ask again for web links" checkbox, and the reasons a link is refused. The rest of the window is becoming translatable, so these texts should go through the application's translation system too. A user who picks another language should then see them in that language, and English users should see the same texts as today.

Today LinkOpener builds every user-visible text with QStringLiteral. That covers the questions passed to ask, the message box title "Open link", the checkbox label, the word "folder" used as a type, the fallback file name "document", and each message passed to refuse. None of these ever reach a translator. The main window is being switched to tr() and now calls bcf::ensureLanguage() before its first text is set. Other dialogs use QCoreApplication::translate with a named context. Left as it is, this class would leave an English dialog inside an otherwise translated window.

The plain fix is to wrap each string in tr(). I use tr() rather than QCoreApplication::translate with a hand-written context, because these are members of LinkOpener and the class name gives a natural context. I still need to check that LinkOpener is a QObject or declares its translation functions, so that tr() exists and lupdate finds the strings under that context. If it doesn't, I have to add the declaration in the header.

Most of this is mechanical, but a few strings need more than wrapping. The type line is currently built by concatenating "Type: " and the type. In some languages the label and value order, or the spacing, can differ, so I turn it into one sentence, "Type: %1", filled with arg. In English it still reads "Type: " followed by the type. The fallback name "document" is ambiguous on its own, so I give it a disambiguation saying it is the file name of a document without a name. This one has a real effect: the translated word becomes the name of the file written into the private folder and handed to the desktop. That seems right for the user, and it is only the fallback used when the archive's name is empty, "." or "..". Messages with a placeholder, such as "%1 does not exist" or "no application of the desktop opens %1", keep %1 inside the translatable text, so translators can move it. The path or URL is still filled in with arg, after translation.

Some things must stay untranslated. The object name bcfOpenLinkQuestion is used to find the box, so it stays a QStringLiteral. The u"\n\n"_s and u"\n"_s separators are layout, not words. The target text still comes from the archive and is shown with Qt::PlainText, and that does not change. The question, target and type still go to ask as separate arguments, and the default button stays Cancel.

Beyond this class, the translation source files need regenerating so the new LinkOpener context shows up for translators. I also want to confirm that the language is loaded before any link can be opened. Since the main window loads it in its constructor, this is probably already the case. While I'm at it, I reflow the touched calls to the line length the formatter uses.

For tests, with no translator installed, every message must be identical to the old English text. That includes the assembled "Type: folder" line and the "Open link" title, so existing tests that find the box by object name and read its text should keep passing unchanged. A useful addition would install a small test translator for the LinkOpener context. It should check that a translated question and the translated type label appear in the box, and that the checkbox label is translated when web links are asked about. A second check should confirm that a refusal message from refuse carries the translated text with the path still filled in.